A deep scan of a real disk turns up huge numbers of unverified signature matches, one every few bytes on random data. Today they sit in the hit list next to the files whose structure was checked and found whole, and Save All writes every one of them, so the user's output folder fills with junk. Unverified matches should be hidden by default and left out of Save All. A "Show Unverified (N)" toggle should bring them back, and N should count every unverified hit. Hits dropped past the list's limit should still be counted, with a note saying how many more were not listed.

Right now the service has nothing that distinguishes a verified hit from an unverified one. Its saveAllCarvedFiles and the screen's Save All path both take every hit in the model. startPendingSave passes carvedFiles()->files() in full, and pendingCount counts the model's whole rowCount. The screen already filters the visible list through a HitFilter for existing files, but Save All deliberately ignores filters. For existing files that is fine. For unverified matches it means thousands of windows of noise get written. The model probably already knows per hit whether a walk passed, and it offers verifiedCount, unverifiedCount and notListedCount. What the service lacks is a way to expose those tallies and a user choice that decides what Save All takes.

I'll put a showUnverified property on the service that defaults to false and emits showUnverifiedChanged. A new filesToSave() returns every hit when the toggle is on and every hit except the unverified ones when it is off. saveAllCarvedFiles and the screen's Save All both go through filesToSave, so there is one rule and not two copies that can drift apart. Another option is to have the screen build the list from its filter proxy. I'm not doing that, because that proxy also drops hidden existing files, and Save All has to keep those. The screen's own showUnverified property sets the filter's hideUnverified and also forwards the value to the service, which keeps the list and Save All agreeing.

For the counts I'm adding verifiedCount, unverifiedCount and unverifiedNotListedCount. They read straight from the model under a single hitTallyChanged signal, which the screen relays into showUnverifiedTextChanged. unverifiedCount includes hits past the list limit, so the N in "Show Unverified (N)" is honest. Those overflow hits have no row, though. So in pendingCount the screen subtracts only unverifiedCount minus notListedCount, the unverified hits that actually have rows, from rowCount. If it subtracted the full count, the number would be too low. A static notListedText helper formats "N more unverified matches not listed" and returns an empty string for 0, so the UI can hide the line.

Edge cases to keep in mind. A scan with no unverified hits gives empty toggle text. The toggle has to reset for every new service and every new screen. Setting showUnverified to the value it already has must not emit a signal. Hidden existing files must still be saved by Save All. Where hitTallyChanged gets emitted from the model's updates still needs checking in the implementation, because it probably has to fire on every append and on reset.

The test should plant two whole JPEGs and one that is not whole. It then checks that the toggle starts off, that there are three rows with verifiedCount 2 and unverifiedCount 1, and that Save All saves 2 (plus the no-data hit) with the bytes of the whole file intact. After turning the toggle on, it checks that showUnverifiedChanged fires exactly once and that Save All saves 3. A second test should drive the list past its limit and pin the not-listed count and its text.